The single-line edit and the editable drop-down combo need to behave like their desktop counterparts for the program's own windows. In an edit, dragging with the mouse should select the text between press and release. Shift+arrow keys should then grow that selection from where the drag began. A double click should select the word under the pointer. In a drop-down combo, typed characters and Backspace should edit the text and fire the change event for each edit. The selected item should follow the text and point at an item only when the text matches one exactly.

The standard-controls suite covers edit maximum length, password characters, multibyte text, read-only edits and Tab focus. It covers combo items and text only through the API. Nothing drives an edit with the mouse or types into a combo. The program's forms probably depend on both: a zoom-style combo with "25%" and "50%" entries, and edit fields the user selects by mouse. So I want tests that go through injected input rather than setters. They will show whether the anchor, word and item-matching logic already works or needs fixing in the edit and combo code.

For the edit, I put the text at a 3-pixel left margin and compute pixel positions from the canvas TextWidth of "one " and "one two". First I check that PositionAt maps the start offset to character 4, so a misplaced hit-test fails on its own line. I advance the headless clock before the press so it cannot pair with an earlier click as a double click. Then I move, press, move and release, and expect "two". Shift+Right must extend from the press point to give "two ", not restart from the caret. A double click inside "three" must select exactly that word, which checks that word boundaries stop at spaces and at the end of the text.

For the combo, I use the default editable style with items "25%" and "50%". Typing "50" must leave ItemIndex at -1, because a prefix is not a match. Adding "%" must select item 1. Backspace must bring the text back to "50". OnChange must fire once per edit: two characters, the percent sign and the Backspace, which makes 4 in total. That count catches both missed events and duplicates, such as firing once for the text change and again for the item change. I do not assert ItemIndex after the Backspace for now.